The private DNS-SD test network runs its own dbus-daemon and avahi-daemon through the old BackgroundProcess helper. It also carries a hand-written bus configuration and a socket-polling loop that copy what the shared private-bus helper already does. The test processes should all be started and watched the same way, so that startup failures get reported consistently.

Right now PrivateDnsSdNetwork writes its own system-bus configuration with the socket at /run/dbus/system_bus_socket. It starts dbus-daemon through BackgroundProcess and then polls for the socket file until a deadline passes or the process stops running. avahi-daemon and avahi-publish also run as BackgroundProcess objects. PrivateBusDaemon already writes a bus configuration and waits for the daemon to print its address, but it always puts the socket inside its own directory. libdbus reads the system-bus address only once per process, so this network's bus has to stay at that fixed /run path.

I'll give PrivateBusDaemon an optional socket path, with an empty path keeping bus_socket in its directory, and have this network pass the /run path. Its exception becomes failure_. The bus error should carry the daemon's log, since the old message included the process output. avahi will run as a ChildProcess, with a toolPath lookup so that a missing binary fails with its bare name. Tests should cover a bus that fails to come up and publishing still working.